The song list puts tracks in the wrong order on albums of ten tracks or more. Both the order the list takes when a library loads and a click on the Track column compare track cells as plain text, so "10/12" lands before "2/12". Tracks should order by the number before any "/", while the cell text stays exactly as written. Separately, text columns fold case but otherwise compare raw bytes. Accented and non-Latin words land in odd places, and Swedish users expect Ö after Z. Text should order the way the user's language orders it, still ignoring case.

Today the list sort builds its keys with FoldCase. SongRowOrder does this for Artist, Album and Track, and SortRows does it for whatever column was clicked. Comparing case-folded bytes is why "10/12" sorts before "2/12". It also puts "Über" and "Øresund" wherever their UTF-8 lead bytes happen to fall, which is after every ASCII letter. There are two problems, each with its own fix. Text needs a collation of the user's locale, and the Track column needs a numeric order.

I want one key function, SortKeyOf(text, order), whose output compares correctly with std::string's <. That way SortRows and SongRowOrder keep their existing cheap comparisons and still fold each cell only once. For Text the key is the user collation's Key, taken from a Collation in base, with the root collation used when the locale names no language. For TrackNumber I skip leading spaces and read the digits, then drop leading zeros from them. The key is a 0x01 marker, a length byte capped at 0x7F, the digits, a NUL, and then the collated text as a tiebreak. The length byte makes a longer number count as a larger one without parsing, so there is no overflow on huge numbers. An empty cell returns an empty key, so it comes first. A cell with no digits gets the 0x02 marker and sorts after all numbered ones. "02/12" and "2/12" tie on the number, and the collated text then decides between them.

Two paths need to agree on which columns are numeric: the loaded order and the column click. SortableTable therefore gets a virtual OrderOf that defaults to Text, and SongRowTable overrides it for kTrackColumn (6). SongRowOrder passes TrackNumber for its Track key explicitly. The comments on OrderSongRows and SongRowOrder should stop calling these "text sorts". The load-controller test's expected order changes, because 3/12 now precedes 07.

The tests need to pin down several things. One list of mixed tracks should come out as empty, 1/12, 02/12, 2/12, " 3", 9, 10/12, 11/12, A, and it should do so both through OrderSongRows and through a click on the Track column. The cell texts must stay untouched. On the collation side, the root locale should order apple/Apple, Øresund, Tidewater, Über, Zeta, and then the Greek word. Swedish should put Öland after Zeta. Keys must be equal for "Intro" and "INTRO" but differ for "Uber" and "Über". SearchFold, which strips accents for search, should give "uber cafe".